During a file check, the only progress the manager exposes is by weight, so the page cannot say how many files have been checked out of how many. It should report files begun against the total of the current check, readable from any thread, so the page can show a file count.

Today Start takes the file list, computes the total weight, cuts it into batches and sets the workers going. OnCheckProgress then adds each file's weight to tracker_ under progressLock_. That gives a weighted fraction and nothing else. The downloader, uninstaller and installer are all gaining per-file counts, so the check should give the same kind of figure. I will keep three atomics: files started, the total of the last check, and how many checks Start has begun. A caller that sees the check counter change knows a new run started since it last looked and should not mistake the reset counts for a stall. I use atomics and not progressLock_ because a reader on any thread only needs plain loads.

In Start, the started count and the total are reset, and the check counter is bumped, once files_ is known and before the workers run. That way no callback from the new run can land ahead of the reset. In OnCheckProgress the increment sits outside the lock. Files() loads the three values separately, so a reader can catch a mix of old and new figures right at a restart. The check counter lets it notice that. A test should pin down three things: started reaches total after a full check, a second Start resets started to zero, and the check counter goes up by one per Start.